Reading and writing the settings file is spread across the startup check and the main window. Each place opens the file itself, repeats the same parsing, and decides on its own what to do when the file is refused or missing. Every use of the settings should go through one owner. Refusals, defaults and the check that the file can be created should then behave the same everywhere, and the refusal message should be built the same bilingual way as other failures.

Right now StartupCheck calls DataFileRefusal on the settings path and pastes the returned string onto a hand-written Japanese/English suffix. If there is no refusal, it opens and closes a TDataFile and then checks QFileInfo::isFile to see whether the file got made. The window does the same kind of thing in many places. SectionBounds, SectionInteger, SaveLayout, the recent list and the open folder each build a TDataFile from SettingsFile() and close the file; the readers set ReadOnly, and SectionBounds and SectionInteger parse integers with IntegerOr. The cause is that no single object owns the file, so every caller has to re-derive sections, keys and fallbacks.

I am adding a settings store built from the settings path, UserDataFolder() and the prompts. It offers Refusal() returning an optional TFailure, Make(), Layout, Recent, OpenFolder and the matching Save calls. Startup makes one store. It reports a refusal through BilingualText with a Refused failure saying it starts with the default settings. If Make() fails, it refuses the folder, which replaces the isFile check. The window holds its own store and drops SettingsFile() and the parsing helpers. Tests should check three things: a refused file still yields defaults, a failed Make leads to Refuse, and missing layout keys fall back to the centred bounds.